When a dispersion run is resumed from a checkpoint file that belongs to a different study, the French error message does not make clear that the mismatch it reports is what the file contains. In the shard case it just says "tranche N au lieu de M". The message should state explicitly that the file carries that value, so users understand which file to delete or replace.

In RunDispersion, when a checkpoint path is given, I read the saved state with ReadState and compare it to the current one. If StudyDifference returns a non-empty description, or if resumed.shard differs from state.shard, I throw a TStateError. Its text says "c'est l'état d'une autre étude (" and then either d or "tranche X au lieu de Y". That bare fragment reads ambiguously, because it does not say which side is the file. I want the sentence to read "le fichier porte la tranche X au lieu de Y", which makes resumed.shard clearly the checkpoint's value.

The fix only rewords the string. I put "le fichier porte" before the parenthesised detail for both branches and add "la" before "tranche". One consequence is that d now follows "le fichier porte" as well, so StudyDifference's wording should be checked to see that it still reads naturally after it. That probably means a look at that function. A test should resume with a mismatched shard and assert the full message text, and also cover the d branch.